If an update run is killed while it is putting an archive's files in place, a player's file can be left only inside a staging folder. Nothing puts it back unless a later run extracts another archive. Starting the updater should restore such files every time, before the launcher appears, so the game folder is whole again.

Right now CUpdateApp::InitInstance checks the process condition behind PROCESS_EXIT, checks for a display, and then goes on to the launcher. As far as I can tell, dead staging folders are only dealt with on the extraction path. A run that never extracts, because no archive is offered or the player closes the launcher, leaves a killed commit's files stranded. SweepDeadStaging is being extended elsewhere to roll back using the commit record, and DropAll now leaves folders that hold a record for "the next run's sweep". So the next run has to sweep without conditions.

I'll call SweepDeadStaging(ModulePath("")) right after the PROCESS_EXIT check returns and before the windowsSeen check. That way a headless start still restores the files even though it then stops. Placing it after the exit check probably keeps the sweep from running in the case where that check bails out. The module path is the game folder the staging folders live in. A test should kill a run at each commit step, start the app with no archive and with no display, and check that the game folder's files match their state before the run.